DXF files are mostly plain decimal coordinates such as "-12.375", and every one of them goes through the general number conversion. That conversion is probably heavier than these simple strings need, so reading a large drawing costs more than it should. I want ordinary decimals read by a quicker route, but with results that are bit-for-bit identical to a full, correctly rounded conversion. Exponents, junk and oversized values must keep behaving exactly as they do now.

Today `DxfNumber` checks whether the text holds only digits, a leading minus and points. If it does, it calls `std::from_chars` and returns the result when the whole string is consumed. Anything else falls through to the later handling. Correctness is fine; the point is a cheaper route for the common case. I will add a helper that runs first. It accumulates the digits into a `uint64_t` and counts the digits after the point. Before each multiply it requires the mantissa to be below (2^53)/10, so the result always stays exactly representable. It also caps the decimals at 22, because 1e22 is the largest power of ten that is an exact double. One IEEE division of two exact doubles is correctly rounded, so it gives the same double as `from_chars`. Scaling by 0.1 or summing digits in a double would look simpler but would drift, so I am not doing that.

Anything that doesn't fit goes to the existing path unchanged: too many digits, an exponent, trailing letters, a lone "-", or an empty string. I must hoist `value` out of the `plain` block and include <cstdint>. The sign is applied after the division, so "-0" still yields negative zero. The test should compare against `strtod` on many random `snprintf` decimals. It should also pin down a 20-digit value, "-0", ".5", "5.", "1e3", "12abc", "abc" and "".